The deployment settings have no way to list the hub names a deployment should answer to. Operators want to give a list of hub names in the settings file. A bad value should be rejected with a clear message rather than being silently accepted or misread.

The SettingsReader Deployment test is table-driven. Each case takes a base config containing "rpi = false", appends an extra setting, and states the expected error text, with an empty string meaning success. Existing cases already cover the reserved users password and its errors, such as "non-empty password" and "expected a string". I am adding hub_names as a sequence of strings, so the reader needs to parse it and report errors in the same style. The deployment settings will probably need a new field, and whatever consumes them may need a look as well.

The tests should fix the behaviour precisely. A list that mixes a bare name with a full URL is accepted, so the entries are not checked for shape. An empty list is valid. A plain string instead of a list fails with "expected a sequence of names". An empty entry inside the list fails with "non-empty name". A non-string entry such as 3 fails with "expected a string", matching the wording used elsewhere in the reader.